The test helpers for the MAPI simulator keep their own private copies of the MAPI interface IDs, along with a COM holder, a buffer holder and the IExchangeManageStore declaration, all inside the session test header. Other test suites need the same pieces and would have to copy them again. We want one shared set of interface IDs and helpers that every test suite uses under the same names. The copy tests should keep calling CopyTo and CopyProps with the IMAPIProp interface ID exactly as they do now, and they should assert the same results.

The copy tests pass an interface ID into every IMAPIProp::CopyTo and CopyProps call. That happens in the CopyTo helper of the Copy fixture, in the CopyProps test, in the same-store named-ID test, and in the parameterised CopyTarget case. In that last case the ID switches to IID_IStream when the target is the foreign object. Right now they all refer to kIIDMAPIProp, which the session header defines as an inline const IID in the SimSession namespace. That header also declares the other interface IDs, the IManageStore interface, and helper classes like TCom and TBuffer, and it pulls in windows.h, mapix.h, gtest and the control headers directly.

I am moving those shared pieces into a common header, SimMapi.h. The session header now includes it and brings in the names with using-declarations from SimTest. The interface IDs are renamed along the way to match the interface names, so kIIDMAPIProp becomes kIID_IMAPIProp, and kIIDMsgStore, kIIDMAPITable, kIIDMAPIFolder and kIIDExchangeManageStore follow the same kIID_I pattern. kMdbOnline, TBuffer, TRows, TSimData, Narrow and LastFunctionError also come from there now. I could keep the old names as aliases in SimSession so that this file does not need to change. But then the tests would carry two spellings of the same ID, and the point is to have one set of names. So every use gets renamed instead.

In this file the work is a straight rename at the four call sites. Nothing about the arguments, flags or expected HRESULTs changes. CopyTarget still picks IID_IStream for "Foreign", and that comes from the system headers, not the shared header. TBuffer is still used here to own the problem arrays, and it should still resolve through the using-declaration. I need to check that TCom and TTags, which these tests use, still resolve after the move. The other suites now use TRef in places, so whether TCom survives in the shared header still needs a look. The fault-injection tests and the store-table tests need the same kind of rename, and the store tests switch to TRef as well.

No new behaviour is under test here. The existing assertions are the check: CopyTo reports its problems, CopyProps moves the tags it is asked for and reports the other two, named IDs are kept within a store, and the target checks for "Itself", "ReadOnly" and "Foreign". All of these should pass unchanged, which shows the shared ID has the same value as the old local one. The build itself is the other check: it catches any leftover use of the old names.